When an upload's answer is cut short (timeout or reset while reading the body) after the server already sent a success status, the gateway treats it as a failure and resends. The server has already accepted that data, so it gets duplicated. The transport error should instead keep the status that was received, so callers can count such uploads as delivered.

Right now HttpPost returns Failure(rc, detail) as soon as curl_easy_perform reports an error. It never asks curl for CURLINFO_RESPONSE_CODE in that case, so a 200 that arrived before a timeout (code 28) is lost. The caller only sees a transport code and retries. I want to query the response code no matter how perform ended. If perform succeeded but getinfo fails, that getinfo error becomes rc, as it does today. If rc is still an error, I build the Failure and attach status only when getinfo itself worked.

On success, status mirrors code. That keeps Response consistent, and callers can read status in both cases without branching. I leave the decision about what counts as delivered to the reporting layer: it uses status only when code is a transport error (below 100) and status classifies as delivered. Tests should check that 200 and 204 cut short count as delivered with no ERROR logged. They should also check that status 0 or 500 still retries and logs "Request Error ( 28 ) : Timeout was reached".